Clients served by the store writer receive each report line exactly as it arrived, only right-trimmed. A line longer than 255 characters reaches them in one piece, but the data file stores it split across lines. Clients should receive the same lines the store holds, so what they see matches the data file.

Today QueueForServer checks whether queuing is switched on or the report is a paging report. It then locks the queue and pushes an STX line, then every incoming line with trailing spaces trimmed and CRLF appended, then an ETX line. The data file does not hold lines like that. A line over 255 characters continues on the next line there, so a client and the file can disagree about the same report. The fix is to build the stored form once, before taking the lock, and queue those lines unchanged.

I mean to use StoredLines(lines) rather than copy the split here. That keeps one definition of how the store breaks lines. I still need to confirm that it trims trailing spaces, since I drop the explicit TrimRightStr call. I'll build the vector outside the lock to keep the locked section short. Tests should cover a line of exactly 255 characters, one of 256 characters, trailing blanks, and the STX and ETX framing.